The filter's sound settings now have a Tempo choice ("None" or "Follow the sound"), but presets ignore it. Saving always records a tap tempo, and loading never sets the choice. Presets should keep and restore "Follow the sound" so a saved look behaves the same when it is loaded again.

When presetChange turns a preset's sound section into OBS settings, it copies the gain, attack and release but leaves the tempo choice untouched. savePreset hard-codes section.tempo to "tap", with a comment saying the filter sends no tempo. That was true until the filter could follow the sound's beat. Now that the setting exists, readSoundSettings gives me followTempo, so the preset file can record it. On loading, I map a preset tempo of "follow" to "follow" and anything else to "", the None entry. The filter has only those two choices, so a "tap" tempo from older presets or other writers falls back to None rather than leaving an unknown string in the list.

On saving, I keep "tap" for the not-following case instead of writing an empty string. Presets saved before this change keep the value they already had, and the preset format probably expects a named tempo. The setting lives only in the sound section, so it is set and saved only with the rest of that section.

A test should cover two cases. Saving with Follow selected and loading the file again should give "sound.tempo" = "follow". A preset whose tempo is "tap" should load as "".